The float wavefront code in MultiFilter carries two copies of the entry and exit stepping logic for the wavefront. One copy serves the two-channel pair kernel with four lanes per register. The other serves the eight-lane chain kernel. Apart from the stride constants and the kernel type, the copies are identical. Every fix or tweak to the wavefront's edges has to be made twice, and the two can quietly drift apart. I want one enter/leave routine that serves both kernels, with exactly the same behaviour. The comments should also describe the stride generally rather than hard-coding 4.

FloatWavefront has two pairs of functions. enter and leave are templated on Sat and take a Pair<Sat>, using kStride and kSpan. enterChain and leaveChain take a Chain<Sat> and use kChainStride and kChainSpan. Each enter computes r = t / stride. If t % stride is not the span, it makes a partial step on register r, calling step<false, true> when r is zero and step<false, false> otherwise, and then decrements r. After that, full steps run down to register 1, and a full step<true, true> runs on register 0 if r reached it. Each leave takes d = t - n and runs full steps from regs - 1 down to just above d / stride. Then, unless d % stride equals the span, it makes a partial step on register r. The pair and chain bodies match token for token apart from the constants.

The only thing that differs is the kernel type and two compile-time integers. Both kernels already expose the same template step<bool, bool>(int) interface. I'll turn enter and leave into templates over int Stride, int Span and class Kernel, then delete enterChain and leaveChain. The Sat parameter no longer has to be spelled out, because it lives inside the kernel type, which is deduced from the argument.

The code already suggests another route: deduce stride and span from the kernel through static members on Pair and Chain. That would mean adding members to both structs and coupling them to the wavefront constants. Passing the constants at the call site is more explicit, and it matches how the callers already use kStride and kSpan or kChainStride and kChainSpan elsewhere, for example in the (n + kSpan) & 1 return. So the four call sites become enter<kStride, kSpan>(k, t), leave<kStride, kSpan>(k, regs, t, n), and the chain equivalents. The functions stay always_inline and keep the avx2,fma target, so with the constants fixed at compile time the division and modulo should fold just as before.

Since Span is always Stride - 1, a single parameter would do. I'll keep both anyway, so the call sites read the same as the existing constants, and state the relation in the comment. The comment currently says "register t / 4" and "d / 4", which is wrong for the chain. I'll rewrite it in terms of Stride and Span and give both pairs of values (4 and 3, 8 and 7). I'll update the matching comment on the double Wavefront's chainLeave the same way, though that function's code stays as it is.

The edge cases stay identical: r reaching zero inside enter, when register 0 gets the full step<true, true>; d below zero is impossible in leave because t is at least n; and the d % Stride == Span case, where the partial step is skipped. The mixed enter-and-leave phase uses separate code that I'm not touching, including edgeChain, so short blocks should behave as before.

For tests, I want bit-exact output from both the pair and the chain paths compared against the current implementation or a scalar reference. Block lengths should fall below last, equal it, and go well past it, and should include values of n that leave every remainder modulo 4 and modulo 8. The saturating and non-saturating variants should both be covered, so that both Sat instantiations go through the shared templates.